The shader-mode tests have become hard to read and partly repetitive. The helpers that compute each mode's expected colour spell out every four-component operation channel by channel, so the lighting maths is buried in boilerplate. Mode 12 also has its own screen-quad test on top of the general per-mode expectation, and nearby suites repeat similar cases. I want the expected-colour code to read like the shader maths it models, and each behaviour tested once. Every mode's expected results must stay exactly as they are, so the suite guards the same things with less code.

Right now the expected-colour model is a small struct `F4` of four floats plus free helpers. `Sub`, `Mul`, `Normalize` and `Ps11` each write out x, y, z and w by hand. `Lit` is the worst case: it builds the diffuse colour, adds specular one channel at a time with a `Sat` on each, then applies `kPixel[0]` and four times the attenuation in a separate step. Cases 11, 12 and 13 of `Expected` repeat the same pattern inline. The logic is correct, but it is hard to check against the shader it models.

I'll give `F4` component-wise `+`, `-` and `*`, a scalar `*`, and a `Clamp(lo, hi)` member. Then `Unpack`, `Normalize`, `Ps11` and the mode cases become single expressions, and `Sub` and `Mul` go away. I'm choosing operators over more named helpers such as `Add` or `Scale`. Named helpers would keep the nested-call style that makes `Lit` hard to follow. With operators the formulas read like the shader itself, for example `sum + tap * constant` with the running sum clamped by `Ps11`.

The hard part is keeping every result identical, mostly in the w channel. In `Lit` the old code carried diffuse alpha through untouched, added specular only to rgb, and left w alone when applying attenuation. I keep that with masks: diffuse rgb times the `Sat` term plus `{0,0,0,d.w}`, clamped specular times `{1,1,1,0}`, and attenuation scaled by four in rgb with a 1 in w. For mode 13, rgb is the product and w is forced to 1. With the normal map, n.w now becomes twice the map's alpha minus one rather than 0. That does not matter, because only `Dot3` reads `n`, and it ignores w. Multiplying attenuation by four before rather than after is exact in floats. `Unpack` now multiplies by the reciprocal of 255 instead of dividing, which may differ in the last bit. That is probably absorbed by the rounding in `Pack` and the tolerance the comparisons already allow, but I'll confirm the mode expectations still pass.

I'll also drop `ScreenQuadModeDrawsWithMatrixAndColourConstants`. Mode 12 still has its case in `Expected`: the saturated product of texture and `kPixel[0]`, times the vertex colour. So the general per-mode check probably covers the colour path, though I should confirm that check really runs mode 12. The parts only that test pins down are how `ShaderSetMatrix` and `ShaderSetColour` lay out the matrix and the alpha-first colour, and where the quad lands. I need to check those are exercised elsewhere before I remove it, perhaps through the screen-quad drawing tests in the renderer suite.

The same trimming applies nearby. The device-state table can be a tuple unpacked with structured bindings instead of a one-off `Row` struct. The fog test needs only its second case: fog colour 0xFF102030, range 0.25 to 0.75, where clip z 0.5 sits halfway and gives alpha one half. The separate screen-draw test for fades and blended images gets folded down. Its blended-image check (0x20 + 0x20 with ONE, ONE) joins the quad test, and the fade checks go.

After the rewrite, the per-mode expectations must produce the same pixels as before for every mode, including the fog default case, which I leave alone. I won't loosen any tolerances. If a mode starts failing, that means the rewrite changed some behaviour, not that the shader is wrong.